When two queued files land on the same remote path, such as "a/IMG_1.JPG" and "b/IMG_1.JPG" both going into one server folder, the upload worker can store them at the same time on two connections. The two transfers then write into one file, so the result may be neither upload. What we want is that only one upload to a given remote path runs at a time, and the second waits for the first to finish even when a connection is free. Uploads to other names must keep going meanwhile.

With several connections per server, the worker probably hands the next queue entry to whichever session is free and never checks whether another session is already storing the same remote path. Distinct local files can map to the same remote name, because the local subfolder is probably dropped when both are queued with an empty remote subfolder. When the first STOR of /home/IMG_1.JPG is slow or stalled, a free session starts a second STOR of that path. The server then has two writers on one file. I want the worker to treat a remote path as busy while any session holds it, pass over entries for busy paths, and take the next entry for a different name. Merging duplicate entries is the wrong fix, because each entry is a separate user upload that has to be sent and removed from the queue. Serialising per path keeps both uploads, and the last one stored wins.

The awkward case is a stalled session. While a session is stalled, its path has to stay busy until the silent-session replacement takes it over. After that the path must be freed or handed to the retry. Otherwise the waiting entry starves and the queue never empties.

The test uses MultiFtpServer with three connections. It stalls only the first STOR of /home/IMG_1.JPG, sets a 1500 ms silence limit and a long server timeout. It pins these results: exactly one session is replaced; exactly one store of that path is counted before the replacement; three stores of it in total (the stalled one, its retry, and the other entry); other.jpg is stored once while the two wait on each other; the final bytes match one of the two sources; and all three entries are removed.